The import window's menu action and its import button have object names that are cryptic and don't follow any scheme: "getTextdata" and "GetThese". Widget names across the app are being made consistent. These two should get clear, conventional names that say what they are. Tests and control lists that look them up by name must keep working.

ImportWindow names its button "GetThese" and its menu action, added in addItem, "getTextdata". Neither name says what the control does, and they differ in casing. Other menu actions in the app use a "mnu" prefix, for example "mnuCaptureMap" and "mnuBuildGridTable". So I rename the action "mnuImportTextFiles" to match them. The button gets "importChosen", which ties it to form_.importChosenFiles(). I leave the visible text, tooltips and behaviour alone, so only the lookup keys change.

These object names are probably lookup keys elsewhere, so I have to find every place that uses them. The kRunHeldControls array lists both names, and its declared size of 26 has to stay right after the edit. ImportWindowTest calls findChild<QAction*>("getTextdata") in two tests, and both need the new name. The test's QCOMPARE on the action's text should still pass, since the text doesn't change. I'll also search for any other string lookups of these names, such as saved settings.